A time step of the solver runs on one core, even on machines with many. The auxiliary grids around the bodies are advanced strictly one after another, and the point-by-point updates of both the main and auxiliary grids are serial loops, so long runs with several bodies take far longer than they need to. I want the step to use the available cores. The results must stay bit-for-bit identical to today's, whatever the thread count, so that runs remain reproducible and existing reference outputs keep matching.

Today RRK calls Risa_RY_2 for the main grid and then Risa_WK_1 for each body in turn, over columns bodyFirst[b]..bodyLast[b] and layers 2..wkNr-1. Each call adds into the wk accumulators (wkSumXX, wkSumXY, wkSumYY). combineStages then forms the weights from those sums and rewrites dq on every unblanked main-grid point and every auxiliary point. ADD_RY advances the state from dq, again point by point. All of this is serial.

The natural unit of parallel work is the body. Inside one body the order is fixed: the cross terms of column p+1 read column p after it has changed, and column p+2 before it has, so splitting a body's columns across threads would change the results. Different bodies, though, have separate column ranges. If each one's residual reads and writes only its columns pFirst-1..pLast+1, bodies can run at the same time. That needs two things from the auxiliary residual. First, its work planes have to be sized to one body and indexed relative to that body's first column, rather than laid out across the whole m.wkPlanes. Second, the inner products have to come out of the per-body stage work. I split Risa_WK_1 into a stage part that takes a caller-supplied work area and a separate summation part. Risa_WK_1 itself remains the two in sequence.

The sums are where reproducibility would break. An OpenMP reduction or atomic adds would sum in an order that depends on the thread count. So after the parallel region I add the products serially, body by body and in point order, which is exactly the order the serial loop used. Each thread takes its slice of m.wkPlanes at thread number times the area size, where the area is kAuxPlaneCount planes of the widest body's plane size. The edge cases are these. m.wkPlanes may hold fewer such areas than there are bodies, so the team is capped at the number of areas and the number of bodies, as well as omp_get_max_threads(). With zero bodies, or a degenerate width, I clamp the team to at least one and the width to at least one, so the divisions and the num_threads clause stay valid. I still need to check that m.wkPlanes is allocated for at least one area of the widest body.

combineStages and ADD_RY are pure per-point maps. In combineStages the weight arrays are read-only by the time the loops run. Each point's new value depends only on itself, so static work-sharing gives the same bits. The main and auxiliary loops touch disjoint data, so the first loop can be nowait. The end of the parallel region supplies the barrier before the accumulators are cleared. The serial zeroing of dq in ADD_RY stays ahead of the parallel part.

The thread count should be decided once per step. RRK opens every step, so that choice goes at its start, and the smoothing, update and soundness check then use the same count. The smoothing file is moving to per-thread line ranges alongside this work. Its elimination coefficients no longer come from inside solveLines, so their computation has to happen once before the threads start, and I need to confirm where that call now sits.

A test should run the same case with one thread and with several, including more threads than bodies and a deliberately small m.wkPlanes. It should compare the flow fields and the wk accumulators bitwise against each other and against the serial result from before this work. A single-body case and a case with bodies of different widths would exercise the area sizing.